Every file that any handle has open gets its own lock file under run/locks in the image, named by device and inode. That file is created on open and removed by the last handle to close. An extraction that opens thousands of files therefore makes and deletes one host file for each of them. It also has to catch the race where the lock file is removed while someone waits for it. We want share-mode checks to keep working as before, with no per-file lock files made or left behind, and a test that shows it.

Today LockPath builds run/locks/<dev>.<ino>, and OpenGuarded opens it with O_CREAT, creating the run and locks folders on the first miss. It takes the guard byte and then checks with fstat against stat that the name still leads to the same file. If it does not, it retries, up to 100 times. The last handle removes the file. So every open costs a create, and often an unlink, and the retry loop exists only because of that removal.

I am replacing this with one table per host device, run/locks/<dev>. In it, each file owns eight bytes at its inode number times eight, and the existing layout sits inside those eight bytes: guard at 0, held access at 1–3, denied access at 4–6. The table only carries locks, stays empty, and is never removed. That makes the "name leads elsewhere" retry unnecessary. Locking a range beyond the end of an empty file is allowed, so nothing has to be written. Very large inode numbers have to fit a valid offset, so SlotOf folds anything at or beyond 2^59 onto a smaller slot. The worst case is that two such files refuse each other's sharing, which I will note in the header comment. Keeping one lock file per file but never deleting it would also remove the race, but it would leave a file per file ever opened, which is the clutter I want gone. Open file description locks stay as they are, so handles within one process still conflict.

The test should open three files, two in the root and one in a subfolder, with different modes, and count one entry under run/locks. It then checks that sharing still holds per file. A case-differing reopen of a.txt with only read sharing fails with ERROR_SHARING_VIOLATION. b.txt admits a read that shares read and write, but refuses a write, because b shares only reads. c.txt cannot be deleted. After closing, each file opens exclusively for read and write again, exactly one entry remains, and the delete succeeds.